The motor settings now need their list choices (PWM mode, PWM frequency, PID mode, PID direction) to read the same everywhere they appear, including the command line's show and set, which should use the window's numbers and wording instead of bare wire values. Today the entry texts are written out only inside the hardware page's code, so anything else that needs them has to copy them, and the copies can drift apart. The page should take these entries from a single shared definition, with the same texts, order and defaults as now.

Right now buildPwm and buildPid fill their combo boxes from QStringLiteral lists written in place: four PWM modes, nine frequencies from "16.8 kHz" down to "250 Hz", "Automatic"/"Manual" and "Direct"/"Reverse". Nothing outside the page can reach those strings. The command line is moving to show and take values the way the window shows them, through a shared field description (windowFields, wireTextFromWindow). For list fields that means turning a wire index into its entry text and back, so the texts have to come from one place that both sides read.

So the page should read the shared entry tables, which I expect to be kPwmModeEntries, kPwmFreqEntries, kPidModeEntries and kCtrlDirectionEntries, probably declared next to the field ranges. I still need to check which header declares them and include it here. They are plain C strings, most likely so the shared code does not depend on Qt, so I add a small local helper, entryList, that takes a std::span of const char* const and builds a QStringList with QString::fromUtf8. Building the strings in a helper is simpler than giving the shared tables Qt types, and it keeps the dropDown calls as they are. The default indices stay the same: 1 for pwmMode, 0 for pwmFreq, 0 for PIDMode and 1 for controllerDirection. The entries never went through tr() before and still do not, so translation does not change.

Order matters most here. The index of a list item is the wire value, and showIndex picks the item at that index, or none when the value is at or beyond the list's count. If the shared tables list the entries in a different order or with different counts, the window would quietly show the wrong choice. The tables must match the old literals exactly, including "PWM +/- (H-Bridge)", whose width the layout comment depends on. I should also check that the file includes <span>, or gets it through a header.

A test should build the hardware page and check that each of the four combo boxes holds exactly the table's entries in the same order, with the same selection as before. It should also check that showIndex with a value equal to the count leaves nothing selected. A second check could run the command-line field text for a motor record and confirm that it prints the same entry text the combo box shows for that index.